Two test-side programs each carry their own private copy of the same raw-socket and memory helpers: opening a loopback TCP connection, writing a whole buffer, and reading a process's resident memory from /proc. The copies have already drifted: one send helper reports failure and the other does not, and the pid types differ. One shared copy is wanted, so fixes land once and the two programs cannot diverge further. Call sites and behaviour should stay as they are today.

This test file defines `Connect`, `Send` and `RssKiB` in its anonymous namespace. `Connect` opens an `AF_INET` socket to `INADDR_LOOPBACK` on the given port and returns -1 if connect fails. `Send` loops over `::send` with `MSG_NOSIGNAL` and gives up quietly when a send fails. `RssKiB` parses the `VmRSS:` line of `/proc/<pid>/status` through `QFile`. The other program, which takes a port, a pid and rounds as options, has near-identical copies. Its `Send` returns bool, false on a failed write, and its `RssKiB` takes `long` instead of `qint64`.

I'll move one version of each into a shared support header, tests/support/RawSocket.h, in a `RawSocket` namespace. Each file then brings the names in with using-declarations inside its anonymous namespace, so the unqualified calls to `Connect`, `Send` and `RssKiB` stay as they are. A shared fixture base class would also work, but these are plain free functions and the other program is not a test, so a header is the lighter fit. The shared `Send` should return bool. The other program needs the result, and this file's callers can ignore it, as they effectively do now. For the pid, one integer type must accept both the `qint64` and the `long` callers. On the 64-bit Linux these run on, the two are probably the same width, but I'll check that no call narrows.

With the helpers gone, neither file needs `<QFile>` any more. The socket headers stay, because other code here, such as `ReadAll`, probably still uses them. No new test is strictly needed. The existing tests that use these helpers, along with the other program, should keep passing. The cases to keep unchanged are -1 from `Connect` when nothing listens, `Send` stopping without `SIGPIPE` once the peer closes, and -1 from `RssKiB` when the status file cannot be read.